Opening a DXF file is bounded only by its size. A file within that bound can still hold millions of tiny records, and each one costs far more memory than its bytes. Such a drawing can exhaust memory. It should be refused cleanly instead, with the line where it became too large. The limit also has to apply to binary DXF, whose tags grow when turned into text.

Right now `readDxfText` cuts the text into kept records. For every record it pushes a `KeptRecord` and its line, and nothing counts what this costs. A binary file is first expanded by `binaryToText` into `binaryText_`. That expansion has no ceiling either, even though reals and codes grow when written as text. So I give `readDxfText` a defaulted budget parameter, with a public constant of 2 GiB as the default, and pass it through `DxfLoader`. While cutting, I count the held text plus a fixed per-record cost. The cost is set to 512 bytes because a measured modelled line takes about 450. I refuse with the record's line once the count exceeds the budget. I count as I go instead of estimating the whole cost first, because counting as I go gives an exact line number and needs no second pass.

`binaryToText` gets an optional `maxText` that defaults to unlimited, so other callers keep working as before. It fails with its byte offset once the text passes the bound. A test should cover both kinds of file. A file of 4000 POINT records under a 1 MiB budget must be refused with a message starting "line ". A binary sample under 16 KiB must be refused with "binary DXF, byte ". Both must read fine under the default budget.